Today the main loop applies every resize and close request in the queue before the frame's input is handled, and it prepares the frame before the UI frame begins. A click or key that came before a resize is then handled on the new layout, and a close can win over input typed just before it. Window changes should take effect in the order they arrived, interleaved with the user's input. Each frame should handle only a bounded share of the queue, and the rest should follow at once in the next frame.

Right now `apply_window_changes` scans all of `window.events` at the top of `run_main_loop_iteration`. It resizes the render target on any `WINDOW_RESIZED` and clears `SHOULD_RUN` on any `WINDOW_CLOSE_REQUESTED`, whatever comes before them. Then `prepare_frame` runs, then `ui_begin_frame`, and the frame driver reads the remaining events. Because the resize is applied ahead of the whole queue, a press that preceded it is hit-tested against a layout the user never saw. The close is handled the same way, so input typed just before it can be lost. I want the window changes treated as ordinary input in queue order. I'll move them into a frame-input step in a new shell/input_order unit. That step is `take_frame_input`, which hands each frame its share: keys up to and including the first pointer event (a move with a press right after it, a press with its release right after it, or notches one way), or a window change alone. It keeps the rest and asks for another frame at once through `UI_KEEP_RUNNING`. What stays in this file is `follow_stop_signals`, since a stop signal isn't a queued event.

Ordering matters here. `take_frame_input` has to run after `ui_begin_frame`, and `prepare_frame` has to run after it, so that a resize taken this frame is applied before `renderer_info` sizes are read for `draw_and_update_editor`. The test helpers need the same reordering. A test should spell queues like "k#k" and "kpkx" and check that they split into frames in order. It should also check that the keep-running flag is set exactly when events are kept.